Names and paths taken from Shift-JIS documents, or mixing a UTF-8 path with a Shift-JIS name, reach OBJ and glTF output as raw bytes. Those readers expect UTF-8, so Japanese object and material names come out garbled or invalid. Text written for a UTF-8 reader should always be valid UTF-8: UTF-8 kept, Shift-JIS converted, and any leftover byte shown visibly rather than dropped.

The code page helpers already go from UTF-8 to Shift-JIS and refuse anything without a Shift-JIS form, but nothing goes the other way for a UTF-8 reader. A single string can hold a UTF-8 directory with a Shift-JIS file name, so choosing one encoding for the whole string fails. I want to decide per character. At each position I keep a well-formed UTF-8 sequence, then try a Shift-JIS pair, then a half-width katakana byte. Anything else becomes a visible \xNN escape. I also want a strict UTF-8 validity check that rejects overlong forms and surrogates, so raw bytes like \xc0\xaf or \xed\xa0\x80 are never passed through as if they were text.

There are several edge cases. The pair 95 5C is 表, and its second byte is a backslash, so a pair has to be taken before the backslash is read as a separator. A lead byte at the end of the string gets escaped. A pair that decodes to nothing, like 85 40, has only its lead byte escaped, and the 40 stays as '@'. Stray high bytes such as 80, ff and fd get escaped too. The test should pin down these cases, and it should check that the output for any input, hostile input included, passes the validity check. The OBJ and glTF writers probably need to call this conversion for names and paths.